When the process runs out of file descriptors partway through zipping and encrypting a crash package, the failure looks like a fault in the package. It should instead be reported as a shortage of resources, with the system's "too many open files" text, and classified as transient. Then the crash is retried on a later run rather than judged bad or dropped.

The ZipAndEncryptInOnePass test checks progress reporting, then deletes the record behind packages[2] to show a package with nothing left to say what it holds. Nothing yet covers a pass that fails only because the process cannot open another file. That failure says nothing about the package, so it must surface as ShortOfResources and ClassifyFailure must call it kTransient. I also want the processor's warning to say the next run tries again, not that the package will never be uploaded. The upload tests cover this from outside with prlimit. Here I can lower the soft RLIMIT_NOFILE in-process with setrlimit, which pins the exception type and classification directly.

To leave exactly zero free descriptors, I dup(0) to find the lowest free number, close it, and set rlim_cur to that value. Every lower number is in use, so the next open gets EMFILE. This probably assumes descriptor 0 is open; if it were closed, dup would fail. I run pass on packages[1] inside a lambda that catches only ShortOfResources. In the catch it checks that the message contains strerror(EMFILE) and returns the classification, or nullopt if nothing was thrown. The saved limit is restored before the final assertion, so a failure cannot starve the rest of the fixture or the test runner. Any other exception type would escape with the limit still lowered, which I accept.